The updater workspace cannot use the programming links the main form owns, and its range choosers are disconnected from the bus scan's range. It should use those links, and its choosers should show the scan range's first and last values and change them through the scan defaults, so both views stay in agreement.

Right now createWorkspaces builds the UpdaterWorkspace from the form alone, so it never receives m_programmingLinks. Its range choosers also have nowhere to read the bus scan's range from or write it back to. The scan range lives on monitorState->scanRange, and the ScanDefaults page edits it. I'll pass m_programmingLinks into the updater's constructor. On the FlashUpdater side, an empty link factory now falls back to a link that never opens, so a missing port means no device rather than a crash. Then, once scanDefaults exists, I'll give the updater a set of four callbacks: two read firstText and lastText from monitorState->scanRange, and two send new text to scanDefaults->setFirstText and setLastText.

I'm routing the writes through ScanDefaults rather than writing scanRange directly. That way its page, and whatever validation or saving it does, probably stays the single writer. The wiring has to come after scanDefaults is built. The lambdas capture raw pointers, and I believe the form owns both objects, but that needs a look. A test should check that an edit in the updater's chooser reaches the scan defaults, and that the chooser shows the current scan range.